There is no way to move a network, with all of its contents, from one network database into another. That includes moving it from a file database to a server or between two servers. Users want to copy a whole network across, optionally under a new name. The target should receive all of it in one transaction or nothing, so a failed copy never leaves a half-filled network behind.

NetworkDatabase today wraps one session, m_session. It offers lookups such as device(), which delegates to NetDbObjects and NetDbAdministration, and atomically() for grouping administrative steps. Nothing works across two databases. The actual work of reading the source consistently and writing the target in one transaction belongs in a dedicated class, NetDbNetworkCopy, built from both sessions. The facade method copyNetworkTo stays thin: it checks that both sessions are open with requireOpen() and returns the device count that the copier reports. Keeping the copy logic out of NetworkDatabase mirrors how the administration and object helpers are already split out.

The session layer gains insertAll so that many rows go in per statement, which matters for large networks. newName is empty by default, meaning the network keeps its name. Tests should pin down several things. A missing source network gives NotFound. A name clash in the target gives InvalidArgument, and the target is left unchanged. The returned device count is correct. Subsystems, values, registrations and write history all arrive. Closed sessions are refused.